When a pool is added to the ledger, the confirmation line repeats things its own description already says. For a MAC pool, the "(X to Y)" span restates the range the description gives. For an imported pool, a trailing ", N values" repeats the count. The line should show the first-to-last span only for sequence pools, and should give no extra count for imported pools. MAC pools keep their chip count and sequence pools their value count. The message should read cleanly, with no duplicated figures.

Today `Span` returns nothing only for imported pools. For every other kind it works out the last block itself as `pool.first + (Size() - 1) * perChip` and prints both ends through `CounterValue`. A MAC pool therefore also gets a counter-style span, although its `Describe()` already states the range. Separately, `Add` always appends ", N chips" or ", N values" after the description. An imported pool therefore prints its count twice, because its description already counts its values.

I'll turn `Span` into an allow-list: if the kind is not `PoolKind::Sequence`, it returns empty. That way a MAC pool or any later kind doesn't get a span unless someone asks for one. I'll also use the pool's own `last` value instead of redoing the perChip arithmetic here. That probably matches what the ledger stores and avoids rebuilding the figure in a second place, but I need to check that `last` holds the final value for sequences. In `Add` I'll build the size suffix up front. It stays empty for imported pools, is ", N chips" for MAC pools and ", N values" otherwise. The comments on both pieces will say why they are skipped. Tests should pin the full output line for each of the three kinds. A sequence line has both the span and the value count. A MAC line has no span but does have the chip count. An imported line has neither.